Every test that builds a main window sets up its own temporary working directory and resets a different subset of globals by hand. The result is duplicated setup that drifts between suites, and one test can leak state into another. The window tests, the UDP stage included, should all share one common setup and teardown.

UdpStage currently owns a QTemporaryDir and probably changes into it before creating the MainWindow itself. The other suites follow the same pattern. The smoke test, the TCP link test, the TCP frames test, the shell window test and the splice modes test each create a temporary directory and call QDir::setCurrent. Some reset g_offlineMode, g_languageIndex, g_zoomStep or g_outputMode, and some do not. Some restore the old directory on teardown and some do not. PanelFixture already does the fullest version of this, so I am moving that body into a shared WindowFixture that exposes mw. PanelFixture then derives from it and keeps only its PanelUi lookup. Its destructor becomes an override because the base is polymorphic.

In UdpStage, the QTemporaryDir member gives way to a WindowFixture pointer, and window becomes a borrowed pointer to fixture->mw. The stage's setup and teardown code elsewhere has to create and delete the fixture instead of the window, and must not delete the window twice. The splice modes test set versionType = 5, and it still needs a look whether that belongs in the fixture or in the test. The smoke test checking mSendPackets and mSendTexts through the fixture covers the basic construction.